The number-token header exposes internal helpers: a character test for what ends a token, and a function that measures and checks a token. It also has two separate parsers for the usual short reals. take_short_real has its own digit loop next to scan_number_token, so the two can drift apart and accept different tokens. The header should offer only check_number_token, take_short_real and scan_number_token, and take_short_real should always agree with scan_number_token. Its documented limits should state exactly what it accepts.

Today take_short_real parses on its own. It reads an optional sign, builds the significand in a uint32 and gives up once it passes largest_exact_significand. It counts whole and fraction digits and requires the next character to carry end_char in kind_of or to be the end of text. Then it hands the parts to short_real_value. scan_number_token measures and checks the token and converts short reals in one pass, so the same rules live in two places. I believe scan_number_token also caps the digit count at 19, which take_short_real does not state. I need to confirm that against scan_number_token before I document it.

I make take_short_real a thin wrapper. It runs scan_number_token, returns 0 and leaves value untouched when short_real is false, and otherwise copies value and returns length. I could pull a shared helper out of the old loop instead. But scan_number_token already does the full job, and routing both through it removes the chance of disagreement. The cost is that take_short_real now also runs the token check, which should be cheap.

take_number_token moves into the anonymous namespace, with check_number_token defined after it. ends_number_token leaves the header. I still need to search for outside callers of both and move them to check_number_token, scan_number_token or kind_of. The NumberScan comments no longer refer to take_number_token. Tests should pin down that take_short_real and scan_number_token agree on length and value at these edges: values at and just above 2^24, 10 versus 11 fraction digits, long runs of zeros, 19 versus 20 digits, each end character, and empty or sign-only text.